When a drawing is converted, each step that reads the source (the first read, then the later pass that writes the output) opens the file again by its path. Several files can now convert at once, and we want every read of one source to go through a single open, so that the later passes are sure to see the same file the first read saw. Separately, an interrupt during a run can leave behind image files already extracted from a drawing. An interrupt must never leave a half-made image file behind.

Today `ReadDrawing` hands only the path to `archive::RunRead`, which calls `ArchiveReader::Open(path)` and so opens the file itself. The streaming passes for JWW and DXF output do the same, so one conversion opens one source several times. `ArchiveReader` can now read at explicit offsets through a descriptor it does not own, without moving that descriptor, and `RunRead` takes an optional `OpenedFile*`. So all I need in this reader is to pass `options.opened` as the last argument, the same way the JWS reader does. When it is null, `RunRead` opens the path as it does now, so callers that never set it behave as before. When it is set, the path is only used for reporting and the caller's descriptor stays open after the read ends. The body of the lambda does not change; it only gets re-indented and re-wrapped because of the extra argument.

The image side is a different problem. `ImageFile` calls `::open` with `O_CREAT` directly in its member initializer list. If an interrupt lands around that point, the cleanup has no way to know a file is being made, so a fresh image file can outlive the run. The cleanup header offers a `CreatingTemporary` guard. As the comment will say, the file is made inside the staging folder, which the interrupt cleanup removes along with everything in it. I want the guard to cover exactly the `open` call. A guard cannot live inside the initializer list, and moving the open into the constructor body would leave `file_` default-made first. So I will put the open in a small static `Create` that holds the guard and returns the `FileDescriptor`, and initialise `file_` from it. The open flags stay as they are.

For edge cases: a caller can pass an `opened` that does not match `path`. `Open` does not check this, so that stays the caller's job. Because reads never move the shared descriptor, several passes over one open can follow each other safely. An image that opens and then fails still goes through `discard` as before.

Tests should check three things. Reading a drawing through an already-opened file gives the same document and report as reading it by path. The descriptor's own file offset is unchanged afterwards. A null `opened` still opens the file itself and reports `CannotOpen` for a missing path. For images, extraction should still produce the same files, and no stray image should remain after an interrupted run.